The maintenance window's "compact database" and "initialise database" actions only work on the local data.db file. When a till uses the shared database server, they do the wrong thing. Compacting should reclaim the space left by deleted rows and refresh the query planner's statistics for our tables, without making the other tills wait. Initialising should replace the server's shop with the built-in empty database all at once, so no till ever sees a half-emptied shop. Because this wipes every till's data, the super-administrator should be asked a second time, with Cancel as the default.

Today `CompactDatabase` takes `ctx.db.Path()`, checks that the disk has room, and runs a VACUUM that builds the new content beside the old file and passes it through the -wal. `ReinitialiseDatabase` writes `TemplateDatabaseBytes()` over data.db so that a crash leaves either the old file or the new one. Both assume the database is a local file. When `ctx.db.IsServer()` is true, the server holds the data, so a path-based VACUUM and a file swap are probably acting on the wrong thing, or on nothing useful. I am adding a branch at the top of each function that goes to a server-specific routine. The local code stays as it is.

For compacting on the server, the right tool is VACUUM ANALYZE. It makes the room left by deleted rows reusable and updates the planner's statistics, and it does not lock out the other tills' sales the way a full rewrite would. I run it only on our own tables: each name from `schema::StoredTables()` plus `schema::kDailyTotalsTable`. I do not vacuum the whole database, which may hold things that are not ours. The local free-space probe does not apply, because the server's disk is not ours to measure. A big table can run longer than our usual statement limit, so I set `statement_timeout` to 0 first and reset it afterwards. The reset must run even when a table fails. I therefore stop at the first failure, remember it, reset the timeout, and only then return the error through `EngineFailure`. The database-unavailable case uses `ctx.DatabaseUnavailableText()`.

For initialising, I could write TRUNCATEs against the server directly, but that would duplicate schema knowledge and miss any rows the template seeds. The restore path already loads a database file into the server in one transaction, so I reuse it. I write the template bytes to a temporary file beside `LocalDatabasePath(ctx)`. I open that file once with `Database` so it is brought up to date, as data.db is when it opens. Then I hand it to `CopyFileToServer` with a size check that always accepts, since the administrator has already agreed to replace the shop. A small scope guard calls `RemoveWithCompanions` so the temporary file and its companions go away on every exit path.

The failure paths are an empty template, which reports that the built-in empty database is damaged; a temp file that cannot be created or fully written and flushed, which reports `kWriteFailed`; an open that fails, which reports `EngineFailureText` with the engine's message; and a transfer error, which goes through `FromTransfer`. Because the load is a single transaction, any of these failures leaves the old shop in place.

Other changes follow from this. In `MaintenanceWindow::Reinitialise`, after the super-administrator gate, a server connection gets one more confirmation. It says that every till's goods, sales and accounts will be cleared and cannot be recovered without a backup, and it uses `ConfirmDefault::Cancel`. The header comments for both functions need to describe the server behaviour.

Tests should check four things. Compacting against a server issues VACUUM ANALYZE for every stored table and the daily totals table. The timeout is reset even when one table fails. Reinitialising leaves the server with exactly the template's contents and no temporary file behind. A failed load leaves the old data untouched. On the UI side, declining the second prompt must leave the server shop unchanged.